The run writes amp_dat beside the inverse transform, but korvo_dat is only formed after amp_dat is finished. That leaves the main thread idle while it could be formatting records. The time history should be formed meanwhile. A run that fails writing amp_dat must still leave korvo_dat untouched.

Today a Sink either writes to a file it has opened or to the console. create_output opens the file and, when the sink has no buffer, gives it one of SINK_BUFFER bytes. Line flushes whenever the next record might not fit in SINK_BUFFER. Nothing lets a sink gather records before its file exists. Creating korvo_dat early would break the rule that a failure in amp_dat leaves korvo_dat as it was. So I want a "held" sink with no file. Its buffer grows instead of flushing, and create_output later writes the held records first and then continues as a normal buffered sink.

This means the sink needs its own size, and Line must check against that instead of SINK_BUFFER. The move constructor has to carry size across. hold_output sizes the buffer from a byte hint and the buffer grows by doubling, guarded against int overflow. A held sink that is destroyed without a file writes nothing. After create_output, the size should be capped at SINK_BUFFER so later flushes behave as before. The test should cover three things. First, a dropped held sink leaves an existing file unchanged. Second, records held past the initial room still arrive. Third, held records, then later records, land whole and in order past several buffer sizes.